The result panel with the two grids has no way to be filled. A search's hits and summary, or a sorted table of YL groups, cannot be shown. The panel should show either one, and the result grid's header should mark the column the YL rows are sorted by. The detail grid should keep the width of its columns, and the result grid should take the rest of the space.

Today ResultGridsPanel only builds MSFlexGrid2 and MSFlexGrid3 with their models and a splitter stretched 3 to 2. Nothing fills them, so the window cannot display a search or the YL groups. I want two entry points. showSearch takes an analysis::SearchResult, puts its hits in the detail grid and its single summary row in the result grid. showGroups takes the YlRow vector and the YlSortColumn it was sorted by. Rather than copying every cell into the model up front, I'll hand each model a shared_ptr to the data and a cell callback, so the text of a cell is only made when the view asks for it. For that, ResultGrid needs a per-column cell for SummaryRow to replace the whole-array cells, which also lets the CLI print through the same text grids.

A search result has no sort order, so showSearch hides the sort indicator. showGroups shows the indicator and widens each column to at least its header's sectionSizeHint, so the indicator fits beside the header text. The splitter should give the detail grid the sum of its column widths plus the scroll bar, with stretch factor 0, and let the result grid absorb any resize. A test should pin down the row counts after each call (the hit count, one summary row, the number of YL rows), whether the indicator is shown after each call, and which section it marks for a given order.